The test site can fake many faulty page answers, but nothing goes wrong at a file address, apart from a cut body, and it is not clear that a cut body reaches files. A downloader therefore never meets a file address that answers with an HTML error page, an empty body, a metalink or torrent pointing elsewhere, or a Content-Disposition name it did not ask for. The site should offer these as selectable faults, and the fault list and its help should describe them.

SiteFaultTable pairs each SiteFault with a command-line name and a one-line description, and that is all the user sees when picking faults. Every entry there now concerns pages, listings, bodies or ranges. None of them changes what a file address answers with. I am adding HtmlFile, EmptyFile, MetalinkFile, TorrentFile and DispositionFile to the enum. Each one gets a table row with a kebab-case name (html-file, empty-file, metalink-file, torrent-file, disposition-file). The rows say what the client receives, including the metalink and torrent content types and the evil.desktop filename, so the help text matches the answer. I am also rewording the cut-body row to say it covers a file too. Once a file fault replaces a reply, the reply stops being made from the address. Cut-body then needs its own path for files that are still made from their address, so the description should say so.

The serving side needs a small replacement step that runs only for 200 file replies. The first four faults are mutually exclusive in a fixed order, and DispositionFile is only a header, so it combines with any of them. A test should parse each new name and check that each one produces its content type, or an empty body, at a file address. It should also check that the disposition header appears and that cut-body halves a plain file.